On a desktop with no browser or other handler for a link, opening a web address or file through the shell-open call reports success anyway, so the game never tells the player that nothing happened and never falls back or logs anything. It should return the "no association" result when nothing can actually open the target, and leave a warning in the log. Separately, HTTP requests can hang for a long time when no timeout is given or a long one is passed. Since the user sits waiting on these, no network wait should exceed a sensible upper bound.

Today shellOpen classifies the target and, if classification passes, hands the URL to QDesktopServices::openUrl. It returns kOpened when that call returns true and kNoAssociation otherwise. The trouble is that openUrl returns true as soon as the desktop's opener program starts. It says nothing about whether that opener then found anything to take the address. On a machine with no browser, the opener starts, fails, and exits, and we have already told the caller the link opened.

So I want to run the desktop opener myself through QProcess and watch how it ends. I'll keep the program name in a member, opener_, with a setter, setOpener. That lets the platform layer choose the right opener per desktop, and tests can substitute a stub. The key observation is about timing. An opener that cannot handle the address exits almost at once with a nonzero code. One that found a program tends to keep running or hand off, so I can't wait for it to finish. I'll wait a bounded time, kOpenerVerdictMs, using the existing waitUntil helper. If the process ended with a normal exit and code 0, or is still running when the wait runs out, I treat it as opened. If it ended badly, or failed to start, I return kNoAssociation and log a warning through LogWarning, which means including the platform log header. A blocking waitForFinished would be simpler, but waitUntil keeps the event loop alive and matches how the file already waits.

Lifetime needs care. The process is parented to the application and deletes itself from its finished or FailedToStart handlers. The state the handlers write lives in a shared_ptr, so it outlives shellOpen if the opener finishes after we return. Other errorOccurred kinds are ignored there, because finished reports those. For local files I pass toLocalFile(); otherwise I pass the fully encoded URL. Output goes to the null device so the opener's chatter doesn't end up in our terminal. The QDesktopServices include is no longer needed; QProcess and algorithm are.

For httpGet, the 30-second default becomes a single cap, kMaxHttpTimeoutMs. It is used when the caller passes a timeout of zero or less, and any larger request is clamped to it with std::min. Callers that asked for longer will now be cut short, so I should check whether any of them depends on a long timeout. I also need to check where setOpener is called and what default opener_ has in the header.

Tests should pin the three outcomes with a stub opener. A script that exits nonzero at once must yield kNoAssociation. A script that exits 0 must yield kOpened. A script that sleeps past the verdict window must yield kOpened without blocking much longer than the window. A nonexistent program must yield kNoAssociation. For HTTP, a timeout above the cap and a timeout of zero should both end up at the cap.